Filling the six keyword lists in the entry tab makes the editor decode every guest record up front and copy all six keyword fields into string lists. On large lists (tens of thousands of guests) this costs time and memory for entries nobody scrolls to. The lists should keep working the same way and keep the same contents, including the record order and the empty and repeated values, while getting cheaper to fill.

Today fillKeywordLists takes a QList<GuestRecord>. It turns that list into six column QStringLists through keywordColumns and hands each one to a QStringListModel. Both callers pay for this in full. RefreshKeywordLists reads the guest list with keywordSelection, and Form1::walkList reads once with keywordSelection merged into the due-test fields. I want to keep the raw list bytes and give each combo box a model of its own that decodes entry k only when it is shown, using keywordAt. The header then takes a QByteArray and a guest count instead of guests, and it forward-declares KeywordListModel in place of QStringListModel. I prefer this to keeping the parsed list around, because the bytes are already in memory from the read.

Other things have to change with it. walkList gets the count from a byte-level due scan (scanDueGuestsIn). RefreshKeywordLists uses readKeywordSource. clearForNewList passes empty bytes with a count of 0. The tests need to pin down that 32767 guests all still appear with the right last text, and that a new sixth record shows its name in Combo3 after NewRec. The second check matters because the model has to see the updated bytes, not a stale copy.